Reminders only ever show up in Nudgery's own notification window. On desktops with a notification service, the reminder should also appear there, and it should be possible to answer it there, for example with OK or a five-minute snooze. It should be on by default and switchable off in the settings. A second problem is on tiling desktops: the layout picks the window's size when the window appears, and remembering that size as the user's own placement is wrong. Preparing the desktop service should also not delay the first picture of the main window.

Today FormActivate shows the window, or puts it in the tray or shows it minimised. There is no hook for the moment the first picture is actually on screen. I want a FirstShown step. When the window is shown, it runs from a first-exposure callback on the window handle. When the program starts in the tray or minimised, it runs from a zero-delay timer. At that point it records the tick count, judges the layout, and asks the desktop notification service to Prepare. Doing it there, rather than in the constructor, keeps that work off the path to the first visible window.

For tiling, I keep the size the window asked for in askedSize_ and a sizeImposed_ flag. JudgeLayout sets the flag only if three things hold: less than 2000 ms have passed since firstShownTick_, the window is neither maximised nor minimised, and its size differs from the asked one. No user resizes that fast, and maximise or minimise are the user's own choices. FormResize calls it too, since the layout's resize arrives as an ordinary resize. StoredPlacement returns the stored normal rectangle as an optional, empty when nothing is stored. That is probably where askedSize_ comes from, and SavePlacement probably has to respect sizeImposed_; I still need to wire and check both.

The desktop notice is a cycle observer owned through desktopNotice_. It is created only when the services provide a desktop notification service, so the header needs a forward declaration of DesktopNoticeObserver. Tests should pin down three things. Desktop notifications default to on and are turned off only by a Desktop key of 0 under Notifications. An action chosen on the desktop is the answer the cycle applies and saves, even over the window's own answer. The notice is removed afterward.